Clearing leftover temporary files can delete a user's own file. The cleanup removes any unlocked file named "." + the target's name + "." + six letters or digits, so a hidden backup such as ".demo.ini.backup" beside the target is wiped on the next save. Temporary files should get a name nobody would give a file of their own, and only files of exactly that name should ever be removed.

Right now writeFileAtomically builds its temporary file from the template "." + filename + ".XXXXXX" through mkostemp. isTemporaryName accepts any name that is the prefix "." + targetName + "." followed by exactly six ASCII letters or digits, and removeStaleTemporaryFiles deletes such files unless a running write holds their lock. "backup" is six letters, so ".demo.ini.backup" passes the check and is removed. The problem is the pattern itself: it is too close to names people choose. Tightening the lock check cannot help, because a user's file never holds our lock. Recording temp names somewhere else would add state for no gain. The cleaner fix is a name that marks itself: "." + name + ".harvelo-save-" + six random characters + ".tmp".

The random part is then no longer at the end of the template, and mkostemp only replaces a trailing XXXXXX. So I switch to mkostemps and pass the length of the suffix. I want the infix, the suffix and the count of six in constants shared by the creation and the matching code, so the two cannot drift apart. isTemporaryName has to check the total length, the prefix, and the suffix at its exact position. Only the six characters between them need to be letters or digits. The header comments must describe the new name and state that every other file is left alone. Tests should pin down these cases:
- A ".demo.ini.backup" file survives cleanup.
- An unlocked file of the new shape is removed.
- Near misses with a wrong suffix, a punctuation character in the random part, or five or seven random characters stay.
- A locked temporary file stays.